When the Reports screen saves a CSV or PDF export, a filter label that already carries its glob after the closing parenthesis, such as "CSV files (*.csv)*.csv", reaches the save-as chooser unchanged. The chooser lists the pattern itself, so it appears twice. The chooser should show a clean label with one pattern.

Today `_save_dialog` copies `filter_label` unchanged into the single filter it hands `gui::popup_save_as`, paired with the pattern "*." + extension. Some callers spell the label with the glob after it, in the "CSV files (*.csv)*.csv" form. The chooser adds its own pattern, so the trailing glob becomes visible clutter. I'd rather tidy the label at this one point than audit and rewrite every caller's string. I also don't want to teach the gui layer about the convention, since that layer is shared.

The rule is narrow. If the label ends with ")*." followed by the extension, I drop the trailing "*." + extension and keep the parenthesised part. Any other label, including a bare "CSV files", passes through unchanged. The pattern and the default name "report." + extension stay as they are. A test through the handlers with a popup recorder should check the label the chooser receives for both CSV and PDF, and that a plain label is left alone.